When a send finds the port busy, its messages are deferred and handed to the output later, still carrying their original scheduled times. A message sent afterwards, whose start time was taken earlier, can then go out ahead of those deferred messages. This breaks the promise that messages go out in the order sent. Deferred messages whose time has already passed should be timed at the hand-over, and nothing sent later should overtake them.

Today flushDeferredLocked pops every deferred message and hands it to the output with the time it was queued with. If portLock was held for a while, say during a long System Exclusive transfer, those times may already lie in the past. Meanwhile queueBuffer calls flushDeferredLocked and then passes its own startMs to sendBlockOfMessages. That startMs may have been taken before the flush, and so be earlier than when the deferred messages really leave. Because of this, the output can order the new block ahead of them, breaking the promise of sending in order. I'll take the counter once in the flush and have the queue pop with a floor of that time, using popAllNoEarlierThan, which DeferredMidiQueue has to provide. I'll remember that time in deferredHandedOverAt, guarded by portLock, and clamp startMs in queueBuffer to at least that value. Clamping only the late times keeps future-scheduled deferred messages where they were meant to be.

The field starts at 0, so nothing is clamped until a flush with content has happened. I still need to check whether the early-return path in the flush should leave the field alone, and it looks like it does, since it returns before the assignment. The other send paths probably need the same clamp, and I need to check them. A test should defer a message while the lock is held and advance the counter. It should then send a block with a stale start and confirm the deferred message is timed at the hand-over and the block follows it.